The export check "is there anything to export?" runs its sales window and all of its selections on the station database as separate statements. On the embedded SQLite backend, each statement takes and releases its own read lock. A writer can slip in between them, so the selections can see different states. The reads should share one consistent view, and they should cost one read transaction rather than one per statement. Writers must not be blocked, and transactions must keep working as they do now.

Today Connection knows only startTransaction, commit, rollback and inTransaction, and these just forward to the backend. Under SQLite, every query outside a transaction runs in autocommit, so each one opens its own implicit read. I want a scoped read-only snapshot. Backend gets beginRead and endRead as no-ops by default, so the other engines read as before. SQLite implements them as a deferred BEGIN and COMMIT. Connection tracks a readSnapshot_ flag, and an RAII guard on it swallows errors in its destructor, since ending a read loses nothing. Reusing startTransaction for this would be wrong: SQLite's autocommit check would then report a transaction, and callers that test inTransaction would commit or misbehave. So inTransaction has to return false while the snapshot is open, and commit and rollback then do nothing to it.

Edge cases come next. Beginning the snapshot inside a real transaction should do nothing. startTransaction should end the snapshot first, so the transaction sees current data. close clears the flag. The central consumer path attaches a catalogue, which is not allowed inside a transaction, so ExisteDadosExportar takes the snapshot only when the station is not central. A test should pin down four things: a second connection's write is invisible during the snapshot and is not blocked; inTransaction is false under the snapshot; a transaction begun inside sees the write; and the snapshot ends with its scope.